The Weighted Euclidean metric is evaluated constantly while a roadmap grows, and on every call both distance and distanceBounded walk the robot's full DOF descriptions. They ask each DOF for its value count, type, periodicity and weight through accessor calls. This is overhead in the innermost loop of planning. The metric should instead read just what each term needs from a compact, contiguous form. That form must stay correct when the robot's DOFs change, and the distances it returns must be exactly the same as today, including how a DOF missing from either configuration is treated.

Right now both distance and distanceBounded fetch the RobotInfo from getRobot() and iterate info.getDofs(). For each RobotDof they call valueCount(), getType(), isPeriodic() and getWeight(). They keep a running value index v, stop when v + count exceeds the shorter configuration's size, compute the difference for translation, scaling, rotation and quaternion, multiply it by the weight and square it into the sum. distanceBounded also returns kExceedsLimit as soon as the sum passes the limit. Of all the RobotDof data, the walk uses only those four values, and it re-reads them from the full DOF objects on every call.

My plan is to copy those four fields into a small struct (valueCount, type, periodic, weight) held in a vector member of the metric, so each evaluation scans one tight array. The open question is when to rebuild it. I could cache it once at construction or when the robot is set, but the DOFs can change after that, for example when weights are edited or the description is reloaded. RobotInfo offers getDofsStamp(), so I'll store the stamp the terms were copied from and rebuild whenever it differs. A helper, termsOf(info), does that check and returns the cached vector, and both distance functions call it at the start. This costs one integer comparison per call and stays correct whenever the stamp actually moves. I should confirm that every DOF mutation advances the stamp, including weight and periodicity changes, because otherwise the cache goes stale without any sign.

Edge cases: the initial termsStamp_ is 0. If a RobotInfo can report stamp 0 for a non-empty DOF list, the first call would return an empty terms list and every distance would be zero. I need to check that stamps begin above zero or bump on the first assignment. If not, I should track validity with an explicit flag. Another issue is one metric instance switching between robots whose stamps happen to be equal. That is probably unlikely if stamps are global counters, but it is worth a look. The loop body stays the same apart from reading fields instead of calling accessors. The break on insufficient values, the per-type switch, the periodic branch and the early exit in distanceBounded all remain as they are. That keeps the results bit-for-bit identical.

Other changes: the header needs the Term struct, termsOf, terms_ and termsStamp_, plus includes for RobotDof.h (for DofType), <vector> and <cstdint>, and a forward declaration of RobotInfo. Because termsOf mutates members, distance is no longer thread-safe on a shared metric instance. I should check whether any caller evaluates one metric from several threads.

Tests should pin down that distance and distanceBounded give the same values as before across mixed DOF types, including a quaternion followed by other DOFs and configurations shorter than the DOF list. They should also confirm that changing a DOF weight after the first evaluation is reflected in the next distance, which exercises the stamp-driven rebuild.